The test suites spell every string with the long QStringLiteral(...) macro. Lines that compare Chinese messages, SQL text and data rows get wrapped awkwardly, and the tests read heavier than the code they check. I want the login tests, and their sibling suites, to use Qt 6's short string-literal form throughout, so assertions fit on one line where possible and match the project's current style. Each test file should also include directly whatever it needs to record message boxes, not rely on it arriving through another header. Test behaviour must stay exactly the same.

The login test file builds every QString from QStringLiteral: the wrong-password message in kWrongPassword, the title passed to Application::setTitle, the SQL in loginRecord and setLastLogin, the expected label text, the page name given to Website::page, and the rows of the data-driven tables. Several assertions wrap only because of the macro's length. The loginRecord comparison spreads a three-element QStringList over three lines, and the "typed beyond 20" and "stored beyond 20" rows both break. None of this is wrong, but it is noisy. The same pattern runs through the password dialog, account editor and database layer suites, so I want one consistent style across all of them.

My plan is to add using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. Like QStringLiteral, this builds the QString from UTF-16 data at compile time, so the Chinese strings, the emoji in the editor suite and the SQL fragments produce the same values. I could instead have used QLatin1String or plain const char* conversions, but those either break on non-Latin-1 text or depend on runtime conversion. The _s form keeps the compile-time behaviour and is much shorter. It needs Qt 6.4 or newer, and the build probably already targets that, but I should confirm it.

A few things need care. Calls that chain .arg() onto a literal, such as the account-count label and the CREATE TRIGGER statement built from the trigger column, work unchanged on a _s temporary. QString() and QString(20, QLatin1Char('@')) are not literals and stay as they are. In the database-layer suite the long connection string is several adjacent literals. Only the first piece carries the u prefix, and the others join it as UTF-16 under the standard concatenation rules, with the _s suffix applied once to the whole string. The "skipped" row in failedStampKeepsTheLoginWindow_data still needs two lines because the expected message is long. I will let the formatter decide where lines join rather than forcing them.

The second part concerns the message box recorder. The tests use program.boxes and MessageBoxRecorder, and they should name the header that provides that type, tests/messageboxrecorder.h, instead of getting it through tests/fixture.h. The login, password and account editor suites all record boxes, so each gets the include next to fixture.h. Whether fixture.h keeps or drops its own include of the recorder probably needs a look, so that no other test breaks and no definition ends up duplicated.

Nothing under test changes. The literal strings are compared against user-visible text, and the values must stay byte-for-byte identical. The checks are still the 20-character truncation of the password edit, the caption "墨柘密码本" on the wrong-password box, and the "yyyy-M-d" format used for the login stamp. I will check the converted literals against the old ones with special care where quotes are escaped, as in the "quotes" row, and where SQL injection probes are spelled out, such as "' or '1'='1" and "admin' --". A slip there would quietly change what is being tested.

For verification, the existing suites are the test. They should compile with the new literals and pass with the same data rows and assertions. That shows the rewritten expected strings still match what the code produces and that each file compiles with the recorder header included directly.